Assignments such as `t = string_copy(...)` or `u *= sqrt(16)`, where the right side is impure (a call or similar), always go down the slow generic statement path. Simple-variable assignments and compound assignments with such values should take the fast path. Results and error messages must stay exactly the same as on the generic path.

Today CompileAssign returns early whenever the expression is not pure, so every such assignment, even to a plain variable, runs through GenericStep. For a leaf variable I want to evaluate the right side with Code_EvalGeneric. For plain `=`, the fast step stores the value straight into the slot, or with StoreReal if it is a real. For a compound `op=` on two reals, it combines them in place with Code_BinaryRealFast. Everything else should finish the way the generic path finishes: a missing variable, strings, or a type mismatch. Reimplementing those error cases in the fast step would risk their text drifting from the generic messages.

So the interpreter needs an entry point that takes an already-computed value and completes the assignment. CompleteLeaf resolves the target for items[0], which cannot fail for a simple variable, and calls Complete. Code_CompleteGeneric exposes it. The value may be moved from, and the right side must not be evaluated twice. Tests should pin string concatenation, a type-error message, an unknown-variable error on `k +=`, and globalvar aliasing.